The screenshot taken by the cloud effect tree test does not look like the real program. Only the stylesheet is set on the window, so the style and palette the app actually uses are missing. The picture should match the application's real look, and the other tests should keep running under the plain default look.

Right now `Shot` switches to the second tab, calls `m_main->setStyleSheet(ui::Theme::StyleSheet())`, shows the window, processes events and grabs it. The stylesheet alone does not reproduce the application: the theme probably also sets a QStyle and a palette, and putting the sheet on one widget skips both. So the capture comes out in the platform's default look with only the sheet on top. The sheet also stays on `m_main` after the grab. Calling `ui::Theme::Apply(*qApp)` gives the whole themed appearance, the same as the program applies at startup.

Apply changes global state, so I have to undo it after the grab. Before applying, I save the current style name, the application palette and qApp's stylesheet. After the grab, I restore the sheet and palette and recreate the style through `QStyleFactory::create` from the saved name. That needs the `QStyle` and `QStyleFactory` includes. A test should confirm that a later test still sees the original style name and palette.